When a train-file number is too large for a 16-bit or 8-bit member, the reader's report does not point at the field that holds it. It should name the allowed range and the value, and mark that exact field. Authors then see which value to fix without counting commas along the entry.

Today numero16 and numero8 pass the result of in_->leggi_numero() to restringi<T> along with the field description. That helper still needs a look. The field reader checks only the 32-bit range and throws through fallisci. Fallisci locates the error at the reader's current position, which by then may be past the field. The field reader now records each field it reads: its line, column, width and a short quote. It also offers rifiuta_ultimo, which raises the error at the last recorded field. So I can make the narrowing check here raise its error at the offending field itself.

I'm adding a template stretto<T> that reads the int32, compares it against std::numeric_limits<T>::min() and max() held as int32_t, and on overflow calls rifiuta_ultimo. The message begins "from <min> to <max>". That prefix is deliberate: the diagnostics side recognises a reason starting with "from " and turns it into "a whole number from … to … is expected". Both numero16 and numero8 forward to stretto. An empty field reads as 0 and fits both types. Tests should pin down these cases:
- 256 for a uint8_t, and a negative value for it.
- 32768 and -32769 for an int16_t.
- The exact limits, which must be accepted.
- The reported column and width, which must match the failing field.